Exporting large sheets to Excel is slower than it needs to be. Every cell write does work that only matters when the write fails or when the format changes. Exports write millions of cells, so this per-cell overhead adds up. Cell writes should cost only what the library call itself needs, with error messages unchanged.

Right now setCell builds the "单元格 (row, column)" string on every call, just to use it in case the cell is out of range or the write fails. Each text cell is also converted with text.toUtf8(), which allocates a fresh QByteArray per cell. On top of that, formatFor does a hash look-up per cell even though an export usually asks for the same code again and again. I'll replace check with checkCell, which takes row and column and builds the cell name only on error, and share a cellName helper with the range-check message.

In formatFor I'll keep the last code and its lxw_format, and return it on an exact match before touching the hash. For strings I'll keep one QByteArray m_utf8 member, sized to size*3+1 since UTF-16 → UTF-8 is at most three bytes per unit. I'll encode into it with a stateless QStringEncoder held as a member, resetting the encoder's state before each text, and add the terminator myself. If the encoder reports an error, say a lone surrogate, I'll fall back to toUtf8 so the output stays as before. The header then needs QByteArray and QStringEncoder. Tests should cover three things. Texts with non-ASCII characters and with lone surrogates must come out identical. Mixed formats must not reuse a stale one. Errors must still read "单元格 (r, c)：…".